A position written as { from = mark, bearing, miles } is accepted when the question text merely contains the mark's name, the bearing and the distance somewhere, possibly in different places. The text should instead state it as the examination does, in one phrase like 「〇〇灯台から真方位225°、距離4海里の地点」, so the figures belong to that mark and no other.

Today positionOf resolves the mark through markNamed, which both looks the name up and records it as a figure the text must contain. It then reads the bearing through direction and the distance through miles, which presumably register their own printed figures separately. So a question could print the three pieces in unrelated places, with the distance belonging to some other leg, and the check would still pass. I want one required phrase, built from the mark name, 「から真方位」, the direction text, 「、距離」, the plain distance and 「海里」. That means reading bearing and miles as bare numbers, using number and positive, and looking the mark up without recording it, since the phrase already carries the name. markPosition should therefore take the `what` label, so its error keeps the "names X, which is no mark" message, and markNamed should be rebuilt on top of it. The header comment changes to say this.

Edge cases: a bearing outside 0..360 must still be rejected. An unknown mark must still raise CheckError naming the field. Tests should cover a voyage whose start and end are both laid off from marks, and a key check in which the question prints the full phrase.